The --help text says --check exits with status 1 only when it finds a name the bind cannot carry. --check also fails on a key the bind cannot carry, such as an empty one. The help should say so, so that scripts reading the exit status know what a 1 means.

Today describe() puts a summary of exit statuses in the parser's application description: 0 done, 1 when --check finds a name the bind cannot carry, 2 for a bad option or argument or for output that cannot be written. The header comment elsewhere now says status 1 also covers a key the bind cannot carry, an empty key for instance. So the help shown by --help would understate what status 1 means. I change only the wording of the 1 clause to "a name or a key", and re-wrap the string so the line lengths stay even.

I considered listing every case in the help, as the header does: a breaking character, an empty key, a name over 1008 bytes, or windows asked for without a display under status 2. The help is meant as a short summary, though, and that detail would go stale easily. A test should check that the --help output mentions the key case under status 1. Whether the status-2 sentence needs to mention the missing display still needs a look against what PlatformStart now does.